Today, SetCursorPos warps the pointer on every call, even to the place it already is. Each warp costs a round trip to the display, so an idle mouse pays that cost every frame of play. The warp should be skipped when the pointer is known for certain to be at the target, and kept whenever SDL's answer may be stale.

GetCursorPos reads the pointer once per batch of events through SDL_GetGlobalMouseState and caches it in cursorX/Y. SetCursorPos then always calls SDL_WarpMouseGlobal, because SDL may answer from a copy of its own, and a warp to a stale place could be skipped wrongly. I can't trust the cached value enough to skip the warp, so the game pays a display round trip each frame. The fix is to get a fresh answer from the X server where I can. I'll declare AskDisplayForPointer in the detail header, returning false on another display server or none. I'll also declare AnySdlWindow, which walks the window list for an SDL window, probably so the query can reach the display behind it.

A cursorAsked flag records that the cached place came from the display itself. Only then may SetCursorPos skip a warp to the same place. SDL's answer stays on the old path and still warps. After any set, and in ForgetCursorPos, the flag is cleared. That way a later set must ask again rather than trust our own write. A test should check three things: the warp is skipped only for an asked, matching place; it is still made after an SDL fallback; and it is made after ForgetCursorPos.